The reader arena keeps only a loose result-set pointer for each scan. It has no record of the image being scanned: format, size, crop and read-only pixels. The scan and QR stages need one place to read the caller's image from, without copying or writing to it.

Right now the arena header declares ReaderArena with pools, the edge scanner, the scan sink, a bare SymbolSet* results taken from the pool, the per-call Gf256 tables, the binary buffer and the column sums. Nothing in the arena describes the input picture. So the row and column passes and the QR stage would need the pixel pointer, width and height passed around separately. I want one ReaderImage record inside the arena. It holds the format code, width, height, a crop box, a const pixel pointer, and the results pointer moved in from the arena. That way a ScanImage-style routine reads everything from arena->image. The const pointer makes it plain that the caller's pixels are never written. The transposed column copy goes into arena->binary instead, which is free until the QR stage.

Y800 and GREY are the same 8-bit grey layout, so both format constants should be accepted as equal. For now the crop always spans the whole image. Anything still using arena->results has to move to arena->image.results. A test should check that the input buffer is unchanged after a read, and that either format code is accepted.